Several GUI test suites need to press a button that opens the search dialog, run its search and pick the first row. Right now only the side-menu consultas test can do this, through its own file-local helper. Other tests would have to copy that code. This shared test support header, which other suites already include, should offer the step so that any program-level test can use it and get the same failure messages.

The consultas test has a file-local function, ConsultasEscolherPrimeira. It queues a zero-delay timer and then clicks the button. When the timer fires, the function takes the active modal widget as a TFrmEstSearchDialog, clicks btnSearch and processes events. If grdResult has no model or no rows, it records "a pesquisa não listou nada" and rejects the dialog. Otherwise it selects row 0 and clicks btnOk. If the dialog is still visible after that, it records "OK não fechou a pesquisa" and rejects. If the dialog never opened, it reports "a pesquisa não abriu". The timer is needed because the click blocks in the dialog's exec. Every failure path where the search dialog opened closes it so the test carries on.

I'll move this into the shared header as an inline function named EscolherPrimeiraLinha, with the behaviour and messages unchanged. The header then needs includes for the search dialog and for QAbstractButton, QPushButton, QTableView and QTimer. I'm not making it a TProgramaTeste member. A free function needs nothing from the fixture and can be called from any test that has a button. Because it is inline, the header can be included from several translation units. The consultas file drops its copy and calls the shared one for btnLocalizar. A later test should check that each of the three failure messages is still reported.